When I read a book page by page, the walk reads the following pages ahead of time. If another program changes the book in between, moving to the next page should still show the book as it now stands, not what was read ahead. That covers a next page that was edited, a page inserted right after the current one, and a next page that was deleted. The page number, text and page count must all match the file on disk.

Today `Livre` holds its `JeuEnregistrements` by value. `JeuEnregistrements::requete` hands out raw `sqlite3_stmt` pointers from the `requetes_` cache, and callers have to remember to wrap each one in the local `Reinitialiser` guard. The comment on that guard says why it matters: a statement left stepping keeps the file locked against other programs. Reading ahead is exactly when a statement is most likely to be left stepping or hold rows from before another program's write. Then `suivante` could show a stale page 2, or block the other writer.

I would rather fix this at the statement level than add checks in `Livre`. An owning `Instruction` goes in the cache, and `requete` returns a `Passage` borrowing it. The reset then probably follows the `Passage`'s lifetime instead of depending on each caller. The `Reinitialiser` struct goes away, and its uses in the rest of the file still need a look. I also move `jeu_` behind a `std::unique_ptr`, in both `Livre` and `Dictionnaire`, with out-of-line constructors and destructors. The headers then only need a forward declaration, and `Dictionnaire` gains small out-of-line accessors. `Livre::pendant_attente` forwards a wait hook to the record set.

The test should open five numbered pages, go to the first and check its text is "p1". A separate `AutreProgramme` then writes, and is closed before `suivante` is called. Afterwards the current page must be 2 in every case. Editing page 2 gives "changée" with 5 pages. Inserting after page 1 gives "insérée" with 6 pages. Deleting page 2 shifts the ranks, so the next page is "p3" with 4 pages. Each case reopens a fresh file so they don't interfere.